In the AI card's status header, the figure is pinned to the far right edge and sits away from the title, because the title takes up all the spare width. The figure should sit right after the title text. When space runs short, the title should be the part that shrinks with an ellipsis.

At present `titleLine` adds `statusTitle_` with stretch 1 and `statusFigure_` with no stretch. The title therefore takes all the extra width, and the figure ends up pushed to the row's right edge no matter how short the title is. I want both widgets to keep their natural size and sit next to each other, with the free space after them. So I give each widget stretch 0 and add `addStretch(1)` at the end. I also align both to `Qt::AlignVCenter` so the figure lines up with the title's text when their heights differ.

I set the title's horizontal size policy to Preferred and leave its vertical policy as it is. That way it can still shrink below its size hint when the card is narrow, and the title, not the figure, gives up width. This probably depends on the title widget eliding its own text, which I still need to confirm.

A test should check that the figure's left edge comes right after the title at a wide width. It should also check that at a narrow width the figure stays fully visible while the title gets narrower.